Saving the current profile under a name such as "Default1.zmp", or picking another profile's own slot file in the save dialog, quietly overwrites that other profile's file. This happens whatever the case of the name, because the file system ignores case. Such a save should be refused with a clear message, and nothing should be written. Saving to the current profile's own slot file should still work.

Loading a profile file also reads only the file on disk. When a save of that file is still pending, the load gets stale content. A load should see the newest saved content.

Today LoadProfileIntoSlot reads the chosen file through a private ReadWholeFile helper. The helper opens the file, reads it in chunks and reports only whether it could open the file and whether fread hit an error. It knows nothing about the pending copy that a refused save leaves beside a file. So a slot file whose last save is still pending loads as its older content. The shared code already has a reader that prefers the pending copy, and I am making it public as ReadNewestFile with the FileRead result. It also checks write times: a pending copy that is older than the file loses to the file. I drop the local helper and take that reader instead. Anything other than kRead still returns 0, as a failed read did before.

SaveSlotToProfileFile checks only that CurrentProfile is in range, then writes. Nothing stops the chosen target from being another slot's file. There are three ways to hit that. The user can pick the slot file itself. The user can pick a file whose copy, which probably goes to config\<title>.zmp, lands on a slot file. Or the title can be "defaultN" in any case. SamePath alone is not enough. It compares canonical paths and reports false when either one cannot be resolved, for example a chosen file that does not exist yet. That is why I also compare the title by name, ASCII-lowercased, against "default" plus the slot number. I skip the current slot, so re-saving a profile over its own file still works.

I put the test in a public SaveTakesSlotFile that returns the clashing slot, or -1. SaveSlotToProfileFile returns -1 on a clash before anything is written. The UI side can then call the same function to build its refusal message, naming the profile and config\DefaultN.zmp, rather than repeating the rules. Callers of SaveSlotToProfileFile need a look, so that a -1 result is treated as a refusal and not as a success or an I/O failure.

Tests should check these cases:
- Saving slot 0 as "DEFAULT1.zmp" anywhere is refused, and no file is touched.
- Saving slot 1 directly onto config\Default1.zmp is allowed.
- Choosing an existing path that resolves to another slot's file is refused.
- A load where the pending copy is newer returns the pending content.
- A load where the file is newer than a leftover pending copy returns the file's content.
- A missing or unreadable file still loads nothing.